Today a G43 tool length offset is written straight into the machine's offset while the line is interpreted. A run reads ahead of the board and may never get that far, so the machine can end up with an offset that was never really reached. A preview starts from zero, not from the offset the machine holds, so its Z soft-limit check differs from what the run will actually do. Every program should start from the machine's current offset and follow its own G43s from there. Only a run should change the machine's offset, and only once the board has carried out the moves before the change.

Right now TGCodeLines::UseToolLengthOffset calls host_.setToolOffsetValue directly for a run or a card file. Only a graphic preview keeps a private previewToolOffset_, which InitNCGen resets to 0. The generator's toolOffset() picks one of the two depending on the interpreter mode and on saveToSDFile. That gives two problems. A run changes the machine's offset while the program is still far ahead of the board. A preview ignores the offset the last run left on the machine, so its Z steps and limit check drift from what the run will do.

I plan to fold both paths into a single toolOffset_ in NCGenerator. InitNCGen seeds it from host_.toolOffsetValue(), and UseToolOffset(offset, lref) changes it after settleArcs(), so pending arc pieces are cut with the old offset. In execute mode UseToolOffset also queues a cmUseToolOffset record that carries the offset. The run thread then applies it once the board reaches that record, which probably needs a look at the run thread's handling. Preview, check and card-file modes change only the local value. The mode-switching toolOffset() helpers go away.

The arc tests switch to UseToolOffset with lref 0. The NCGen test should pin down several things for both graphic and execute modes. Both start from the machine's 50 mm. Both follow a G43 to 5. host.tlo stays 50. Only execute emits the record, between the two linear moves.